Two test helpers open a store file as a second reader and list an entity's object names. They are near-identical copies and return names in whatever order the store yields them. Comparisons on that list can therefore depend on load order. One shared reading that returns a stable, sorted list is wanted.

In this app-level test file, savedProjectNames builds the path under the temp home's data directory. It opens a store::Context on that path with its own ManualScheduler and returns an "<unreadable: …>" entry if the open fails. Otherwise it collects each object's "name" value. Another test fixture has the same body, pointed at StoreFiles::pathForDataFile() and fixed to TODOList. Neither sorts the result, so expectations written as ordered lists probably rely on the store's iteration order.

I'll move the body into the shared document test support header as a free function. It takes a path and an entity that defaults to TODOList, reuses the existing names helper, and sorts before returning. That header then needs the TODOList include for the default. Both call sites become one-line forwards, and this file adds the include for the support header. Callers whose expected lists were written unsorted probably need to be checked. The unreadable-file message stays the same.